The engine burns CPU on math it does not need. Every sample recomputes the oscillator frequency with exp2 and the post-filter coefficients with tan, even when a held note or a settled tone knob leaves those inputs unchanged. The output should stay the same but cost less per sample.

Right now renderSample builds pitch from glideNote, tune, fine, pitchBend and the pitch envelope, then calls 440·exp2 every sample. postProcess takes the tone smoother's next value, clamps it to at least 20 Hz and at most 0.49·postRate, and recomputes tan and the SVF coefficients every time. Once the pitch envelope and glide settle, and the smoother has reached its target, these inputs are probably identical from one sample to the next. So I'll memoise on the exact input. I'll store the last pitch with its frequency, and the last tone with svfA1..3, and recompute only when the input differs.

The sentinels start as quiet NaN, and I write the test as !(x == cached), so the first sample always computes. prepare has to reset svfTone to NaN, because postRate changes the coefficients for the same tone. oscPitch needs no reset, since sampleRate enters later, through inc. A test should pin down that the output matches the uncached output sample for sample, including right after prepare at a new rate.